The About test, which checks that Enter and Escape close the dialog, is wordier than the other dialog tests being tidied now. The key should go to whichever window actually holds focus once that is the Close button, so the test shows Enter and Escape work from the focused control.

At present the loop in AboutClosesWithEnterOnItsFocusedButtonAndWithEscape opens About and asserts the handle is non-null. It looks up the Close button once with GetDlgItem and TfrmAbout::kBtnClose, waits until GetGUIThreadInfo reports that handle as hwndFocus, then posts WM_KEYDOWN to the cached handle. I fold the lookup into the wait condition and post to thread.hwndFocus. The key then goes to the window the GUI thread says is focused, which is what a real keypress would reach, not to a handle I assumed. The dialog is reopened on each pass, so the button is looked up fresh each time.

Dropping ASSERT_NE on about leaves the guard to WaitForWindow. I still need to check it fails on timeout. If it only returns null, GetDlgItem would also give null, a thread with no focus could match it, and the test could pass with no dialog at all. The test should still pin that both keys close About and that Message(500) stays empty.